Every edit to the catalogue builds a new snapshot by copying its per-product arrays whole (row order, store order, the barcode index, the item-to-row map), even when a single product changes. Large catalogues pay that cost on each save, and each snapshot keeps its own full copies. A view showing search results also cannot tell what an edit touched, so it has to search again. Edits should cost roughly what they change. A new snapshot should say which snapshot it came from and which rows went or came in. Views need a way to test one row against a query.

Right now a snapshot made from a base plus an edit holds plain vectors. In the in-place path it writes a few entries of rows_, but the vector it writes into is a full copy. storeOrder_ is assigned from base.storeOrder_ as a copy. The no-fresh-products barcode branch copies *base.byBarcode_ into a new vector before redirecting a handful of entries. rowOfItem_ is assigned from a prefix of base's. All of this is linear in the catalogue size for what is usually a one-row change. The snapshot also records nothing about where it came from. Anything displaying rows of the old snapshot has no cheap way to carry its state over.

I want these four arrays held in a chunked, copy-on-write container: SharedChunks, from its own header. A copy shares every chunk, and set() clones only the chunk it touches. rows_, storeOrder_, byBarcode_ and rowOfItem_ become SharedChunks. The patching code switches from operator[] assignment to set(), and the reserve calls go, since the container has none. byBarcode_ stops being a nullable shared_ptr. barcodesKept becomes simply true, and byBarcode() loses its null check. An empty container answers lower_bound the same way. I prefer this to a shared_ptr-to-vector with a patch list. Chunks keep reads as plain indexing and iteration, so the sort, lower_bound and partition_point calls stay nearly unchanged. A patch list would need merging on every read.

The fresh-products constructor builds storeOrder as a local vector and wraps it. It has to sort by block->items before the block is moved into blocks_. mapItems likewise fills a local vector and wraps it once, and index() pushes barcodes straight into byBarcode_. at() can no longer delegate to vector::at. So it gets an explicit bounds check that throws std::out_of_range, which keeps its promise to callers.

For following changes, each snapshot gets a serial from an atomic counter, including the default one. It also gets a Change holding from, inPlace, goneRows and changedRows. In the in-place case the gone rows are exactly the changed rows. In the merge case I record each base row as it is skipped, which keeps them ascending. addedRows is sorted and moved into the change. One consequence: the later rowOfItem_ fill for the new block must not read addedRows any more, because it is now sorted and moved out. It uses baseRowOf[j], which is what the in-place path pushed into addedRows in block order. I still need to check that the non-in-place path does not reach that fill with different rows. The compaction path that reassigns *this from a fresh CatalogueSnapshot would wipe the change. I save it and restore it. That is valid because live keeps the rows in the same order, and the serial is still a new, unique one.

matches(row, query) lowers the query text once and calls keeps(), so a view can test only the changed rows against its query. The products grid model probably moves to taking a snapshot plus rows. Its callers and tests need a look.

Tests should pin three things. A base snapshot's ids are unchanged after a snapshot is derived from it, which proves set() never writes through shared chunks. change().from equals the base's serial(). goneRows and changedRows name exactly the changed ids, in row order, in before and after. When inPlace holds, sizes match, the two lists are equal, and every other row is identical. The existing "same as read from scratch" checks must keep passing across many random edits, including ones that trigger compaction.